While the classpath contents are being listed, class names and console log lines go to standard output at the same time. A log line can land between a class name and its line end, which breaks the listing for anyone who reads or parses it. Every class line should come out whole.

In doWork, the worker writes each class name with std::cout.write and then writes '\n' and flushes as a separate step. Meanwhile the main thread writes console log lines to the same standard output. Nothing stops another thread's output from getting in between the name and its newline, so the output can show "java/lang/Foo[log line]\n\n". A shared mutex with the logger would fix this, but it would tie this worker to the logger's internals. A simpler fix is to build the whole line, newline included, in one QByteArray and hand it to std::fwrite on stdout in a single call. The C stream takes its lock around each call, so a line written that way cannot be split by another writer. I use fwrite instead of printf because the size is known and the name's bytes are written as they are. I keep the fflush after each line so the listing still streams.

This only holds if the logger also writes each console line in one stdio call on stdout. That still needs a look. So does any other code that writes to std::cout during the listing. A test should run the listing with a classpath that makes the loader log warnings. It should then check that every output line is either a complete class name or a complete log line, never a mix of the two.